The tests reach into the form's timer objects (TimerLog, HeartBeatTimer, TimerDnld), checking whether they are enabled and what their intervals are. That ties the suite to how the form schedules work, not to what the tool visibly does. The tests should instead check observable behaviour: what the user sees, what goes on the wire, and the session's signals and state.

Today the start-up test checks that TimerLog and HeartBeatTimer read "disabled" in the window state. It also checks the intervals directly: 2500 ms for the heartbeat, 1000 ms for the download timer and 250 ms for the log timer. Other tests rely on StopDone(), StopRequested() and HeartBeatTimer().Enabled() in the same way. These are implementation details. Once the scheduling moves out of the form, probably into the session, those accessors and window-state keys stop making sense.

In this start-up test I drop the timer assertions and keep the button states, BadRecord and visibility checks. The intervals are worth keeping as behaviour, so the polling tests should pin them through the times requests go out on the wire, for example the 3000 ms cadence after reconnecting. Stop and log-switch expectations move to QSignalSpy on the Session's StopStarted, StopCompleted and LogSwitching, or to DownloadState(). Any remaining WindowState comparisons that list timer keys need to be checked as well.